When a new setting is added to an instrument kind, project files saved by the older program, which never wrote that setting's line, stop round-tripping. Saving such a project now adds a line that was never there, and loading a section without the line either reports a missing entry or leaves whatever value the object had. We need settings added later to be saved only while they differ from their default, and treated as optional when read, so old files load cleanly and save back unchanged. The first case is a legend toggle on the multi-curve time chart.

Today every file entry derives from TFLEintrag. It names its key and can write, read, copy and describe its allowed range, and the section writer probably emits every entry unconditionally. The loader also probably counts every entry as required when a section ends early, which yields "es fehlt N Einträge" style reports. Nothing lets an entry say that it may be absent or that it should be skipped. Adding showLegend to the multi time chart would therefore change the text of every existing project and flag old files as incomplete.

I mean to give TFLEintrag three virtuals with harmless defaults: Written(object), returning true; Optional(), returning false; and SetDefault(object), which does nothing. Existing entries then behave exactly as before. Rather than duplicating each typed entry class, I'm adding a decorator, TFLEOptional. It wraps any inner entry, forwards the value operations to it, and takes two callables: one that says whether the object is at its default, and one that sets the default. TSetting can then build that wrapper from a TAddedLater<T> default, and kinds just declare it. The writer and reader in the loader code still need to consult Written, Optional and SetDefault. When reading a section, an optional entry missing from the text must receive its default rather than keep a stale value. The end-of-section "missing entries" count must also exclude optional entries.

Tests should cover several behaviours. Saving omits the line at the default and includes it otherwise. Reading a section without the line resets the setting to the default even when the object held another value. A truncated file's report counts only the always-written lines. Per kind, every optional entry must be absent from a fresh section and must have a sheet row.